Two checks in the file-writing code compare a file's status against the status taken when it was written. StatusOnceRenamed uses device, inode, size and modification time. IsStillAsWritten uses the same fields plus the regular-file test and change time. Each spells out that same comparison field by field, so the two copies can drift apart. A field added to or dropped from one could quietly go missing from the other, and the two checks would then disagree about whether a file is the one written and untouched. The comparison should live in one place. Behaviour must not change.

At present, StatusOnceRenamed takes the status at the path and treats the file as "as written" when device, inode, size and both parts of the modification time equal those in `written`. If they match it returns the fresh status, and otherwise it returns `written`. IsStillAsWritten compares those same five fields, and also requires S_ISREG on the current status and equal change time, seconds and nanoseconds. The shared part is copied word for word in both functions. It is one idea: the same file, with nothing written to it since.

I plan to pull that idea out into a small helper in the anonymous namespace, SameFileUnwritten(now, then). Both callers will use it. StatusOnceRenamed becomes a single expression that still checks the optional before dereferencing it. IsStillAsWritten keeps its own S_ISREG test and change-time test around the helper call. Change time must stay out of the shared helper, because StatusOnceRenamed exists to pick up the change time that renaming moves on. Folding ctime in would make that function always fall back to `written`. I could also fold the regular-file test into the helper, but StatusOnceRenamed never applied it, so I'll leave it out to keep behaviour identical. The helper takes plain references, so the null check on the optional stays with each caller, ahead of the call through short-circuit `&&`.

Nothing outside these two functions needs to change. Tests should show that behaviour is unchanged. StatusOnceRenamed should return the post-rename status when the file at the path is untouched, and return `written` when the path is missing or holds a different or rewritten file. IsStillAsWritten should return false when only the change time differs, for example after a chmod or after the modification time is put back. It should also return false for a non-regular file, and true when the file really is untouched.